Warning and message boxes never appear. The application calls for them, but nothing is shown, and a yes/no question always comes back as "no". Users therefore miss warnings and cannot confirm actions. The boxes should be shown through the platform with the product title and a suitable icon. Yes/no questions should return the user's real answer. While a box is open, the application should know it is in a modal state.

Right now ShowWarningBox does nothing, and ShowMessageBox always returns false. That means any confirmation the program asks for is treated as declined. The platform layer already exposes a MessageBox call through Sys(), and the application context has a modalFlag, so I can route both functions through one small helper. The helper raises modalFlag, shows the box with kProductTitle as the caption, then lowers the flag again. I only decrement if the flag is above zero, so it can never go negative. I keep the helper in an anonymous namespace because nothing else needs it. When HasPlatform() is false, for example in headless runs, the helper returns IDOK without touching the flag. A yes/no question then still answers false, which matches the old behaviour. A null text pointer becomes an empty string.

ShowMessageBox maps its type argument to a style. Type 0 gets an information icon, 1 an exclamation icon, 2 a yes/no question, and anything else a plain OK. It returns true only when the answer is IDYES. This file needs the AppContext, InterfaceTexts and Resources headers for App(), kProductTitle and the MB_/ID constants. Tests should check three things: the style chosen for each type, that only IDYES gives true, and that modalFlag returns to its previous value afterwards.